The main window's UI code builds its own fallback font list (a chosen family, then Noto Sans Arabic UI, then DejaVu Sans) in a private helper. Other drawing code probably needs the same fallback behaviour. There should be one shared source so the fallback choice stays consistent across the application.

Right now this file has a local `fontWithFallbacks` helper in its anonymous-namespace area. It makes a QFont whose families are the requested one, then "Noto Sans Arabic UI", then "DejaVu Sans", and sets the point size. It is a generic font-building concern, not something specific to the main window. Keeping it local invites copies elsewhere that drift apart, for example on whether the Arabic fallback comes before the Latin one. I'll delete the local definition and include "platform/qt_drawing.h", where the shared version should live.

The shared function needs the same name and the same (QString, double) signature, so the call sites here stay unchanged. I still need to check whether "platform/qt_drawing.h" already declares such a function or has to gain one. I also need to confirm that no other file keeps its own copy, and that the family order and point-size handling match exactly. A small test should check that the returned font's families() list is exactly the requested family followed by the two fallbacks in that order, and that pointSizeF equals the value passed in.